When the far end of a pseudo-terminal goes away, for example when a simulator or line server exits, the serial link never notices. It keeps reporting read errors on every turn of the event loop instead of being treated as lost. The user should instead get one clear "line is gone" outcome with a readable reason, the same way an unplugged serial device is handled.

Today the errorOccurred handler in SerialLink acts only on QSerialPort::ResourceError. In that case it marks the link lost, closes the port so its notifier stops firing, and hands port_.errorString() to onLost. Every other error is ignored. A pty whose other end has closed reads as end of file, and QSerialPort reports that as a ReadError, not a ResourceError. So the handler returns early, the port stays open, and the same error fires again on every loop turn. I can't simply treat every ReadError as a loss, because a transient read error on real hardware should not drop the link. So I check whether the descriptor has actually hung up: on Unix I poll the port's handle with a zero timeout and look for POLLHUP.

On other platforms the check always reports no hang-up, and behaviour there stays as it is now. The lost_ and isOpen guards move to the front so that both paths share them. For a hang-up the reason becomes a fixed sentence, because errorString would say nothing useful in that case. A test should open a pty pair, attach the link to the slave, close the master, and confirm two things: onLost fires exactly once with the hang-up text, and the port ends up closed.